The CStringText test in this suite checks CString::Format as well as Trim, but the formatter belongs to the text library, which has its own tests. Keep this suite on trimming and case-insensitive comparison. Formatting coverage should live in one place, not two.

Right now TEST(CStringText, FormatTakesWideTextAndTrimRemovesWhiteSpace) runs two Format calls before it reaches Trim. The first is a wide format string with %d and %s and an argument containing ß. The second mixes %hs, %c, %5.2f and %%. These assertions check the text library's formatter. In a suite about Lisp values and CString helpers they duplicate coverage and make failures point to the wrong place. The formatting cases probably already exist, or need to exist, in tests/text. I should check that they cover both format lines before I drop them here.

I'll remove the Format block. I'll rename the test to TrimRemovesWhiteSpaceAndComparesIgnoreCase so the name says what remains. I'll add a one-line comment pointing readers to tests/text for Format. The Trim case stays as it is: a mix of leading spaces and tab, and trailing spaces with CR/LF, trimmed to "Titel mit Raum". Any case-insensitive comparison assertions further down the body stay untouched.